When a Rename or Move run has rows that take each other's names, the rows run in display order. A chain such as 1→2, 2→3, 3→4 therefore has its head meet the file it is about to replace. A swap or rotation can never finish at all: every row hits a conflict. The user wants an opt-in setting ("Rename/OrderChains", and `--order-chains` on the command line) under which these rows end with exactly the planned names. Undo and an interrupted run must still find every file. With the option off, display order stays as it is.

Today `run` walks `entries` from first to last and skips rows whose `process` flag is false. Each row is planned and carried out where it stands. When row i's target is the current source of a later row j, row i meets a conflict, because j's file still sits there. Those rows then get settled by conflict treatment rather than renamed. For a ring such as a→b, b→a there is no order that helps. One object has to step aside first.

My plan is to compute the processing order up front, in a new `orderOf`, and let `run` iterate over that list instead of over indices. When `orderChains` is off, or the mode is not logged, it just returns every processed row as a direct step, which keeps today's behaviour. When it is on, I plan each processed row that actually moves: not badName, not unchanged, not createFolder. For each such row I find, through a hash of its source, the row whose name it takes, which gives a `next` link per row. The graph work goes into `ChainOrder::order`, which returns steps. Among them are `ToTemporary` steps that park one row of each ring.

Keys are case-folded. On a case-sensitive file system this can only add a needless park. It never hides a real collision, so that trade is fine. I link rows by planned source and target paths, not by names, so rings across folders are caught too.

Parking moves the row's object to a random hidden name, ".vexmoor-" plus eight characters, in its own folder. The move goes through `recordedAhead`, so undo and a crashed run find it in the log. I try up to 100 names. If the name exists I try again, and an EEXIST from the move also means retry. Any other failure leaves the row unparked, and it meets its ring's conflict later like any conflict. The temporary path goes into `m_parked`. `planItem` then uses that as the source when present, so the row's later real move starts from the temporary name. `process` still reports the row's own name as `outcome.source`, so the user never sees the temporary name there. I also have to clear `m_parked` at the start of each run.

A parked row can fail to reach its target: skipped, errored, or not reached after an abort. Then `unpark` moves it back to its original name, again recorded. If that is blocked, the row stays parked. I set `currentPath` to the temporary path and append "left as …; undo restores it" to the reason, rather than overwrite an existing reason. After an abort, parking steps are skipped outright.

Tests should pin down several things. Without ordering, a chain still hits its own rows. An ordered chain runs tail first. A swap and a four-row rotation finish with no conflict question asked, so a question implementation that counts calls is useful. Case-only rings, rings across folders by paths, and a tail leading into a ring where a duplicate target is skipped and put back all need cases. Independent rows should keep their relative order. Beyond that, I want a large rotation to park only one row, a sweep of crash points over a ring to show undo recovers every state, and a failure inside a ring to put the parked row back. The CLI and settings also need to wire through `orderChains`.